The date field cannot open or close its calendar from the keyboard. Users expect to open the date picker with Alt+Down or F4 and to close it with Alt+Up or Esc, keeping the date they picked in the calendar. Esc should close only the calendar, never the dialog around it. Without this, keyboard-only users must reach for the mouse.

Datumsfeld is a QDateEdit with the calendar popup turned on, and its keyPressEvent handles digits, separators, deletion, Tab and Enter. Nothing maps Alt+Down or F4 to the calendar. As far as I can tell, QDateEdit opens its popup only when the mouse presses on the arrow sub-control. I will therefore build a QStyleOptionComboBox, find the centre of SC_ComboBoxArrow, check with a hit test that this point really lies on the arrow, and send a synthetic press to QDateEdit::mousePressEvent. If the hit test fails, the press would step the date, so in that case I do nothing. Before opening, typed text must be taken over with uebernimmEingabe(), or refused with weise(), the same way the arrow keys handle it.

While the calendar is open it holds the keyboard, so the field never sees Alt+Up. A QShortcut on the calendar's window will close it. Esc already closes the calendar by default. The modifier test has to ignore KeypadModifier, and Alt+Up on a closed field is accepted and does nothing. The test needs a QDialog host, so that Esc closing the dialog would show up as a failure. It sends keys to the active popup and checks four pairs of opening and closing keys, in each that the calendar opens, a date picked in it with the arrow keys is kept, the dialog stays visible, and focus returns to the field. Plain Up and Down must still step the date.